In listen mode, the watcher keeps every accepted connection open forever, even one that never sends anything. Silent or stalled peers pile up and use up file descriptors, and the process runs out early because it keeps the soft descriptor limit it started with. Connections that go quiet for too long should be dropped, with a user-adjustable timeout and a way to turn it off. The watcher should also take all the descriptors the system allows.

Today main calls CCollector::RunListener with only the listener and the exit-after count. The poll loop only ever wakes for readable descriptors or for the end of an accept pause. Nothing notices a connection that has gone quiet, so each one holds its descriptor until the peer closes it. The process also keeps whatever soft RLIMIT_NOFILE it inherited, often well below the hard limit. I will add an idle timeout to SWatchOptions, defaulting to 600 seconds, where 0 means never, and reject values that are not at least 0 and below 1e9. RunListener gets the timeout. After each pass it closes the inputs whose last input is older than the timeout and records when the next one falls due. That time is folded into the poll wake-up so quiet peers are caught without busy polling. I will keep the wake-up as an absolute time to match _PollTimeout rather than adding a separate timer.

In main I will raise the soft descriptor limit to the hard limit before setting anything up. Failure is ignored because it only matters for capacity. Tests should pin down option validation, including 0 and negative values, and check that an idle connection is closed once the timeout passes while an active one stays open.